When the checker plays a disc through libdvdnav, it stops after a fixed, very large number of events regardless of the disc's size. For a small volume whose navigation commands loop forever, that means a very long wait before the loop is reported. The event limit should scale with how much video the volume actually holds.

Today the playback loop calls dvdnav_get_next_block up to a hard-coded 40000000 events, sized for a full-length title played several times over. A volume whose commands loop never reaches the end, so the limit is what stops it. On a small test volume, that means tens of millions of wasted iterations. Separately, the per-title-set scan already reads each title VOB's size from DVDFileSize into sectors. That gives me the real amount of content at no extra cost.

I'll keep a running member total, totalSectors_, added to wherever sectors is computed, and bound the loop at four times that total plus 100000. The constant covers menus, cells and empty or tiny volumes where the total is near zero. I use int64_t for both the total and the counter because many sectors times four could exceed 32 bits. The total must be complete before playback runs, which probably holds because the scan comes first, but I still need to check that ordering. I also need to check whether the total should be reset between runs on the same Checker. A test should confirm that a small looping volume ends quickly with the loop fault, and that a normal title still plays to its end.